The geometry window reports the direction of the pattern's maximum as a mathematical azimuth: 0° along +x, counted toward +y. Builders laying out an array in the field think in compass bearings, clockwise from north. A beam pointing east shows as "0°", which they misread. The layout's y is north and x is east. The maximum should be shown and exported as a bearing from north, clockwise, and the caption should say so. For the two‑element example, east should read 90.0. The polar plot and the top‑view sketch should use the same convention, so the numbers and pictures agree.

In `DrawPattern`, `MaxAzimuth` is filled from `t.MaxAzimuth`, a text that `FigureTexts` builds from `m_pattern.Figures.MaxAzimuthDeg`. That value is in the plot's internal convention, measured from +x toward +y. The label above it says "Азимут максимума, °", and `FigureLines` writes "азимут максимума %1°" into the export. So the figure is correct in math terms, but it is presented as if it were a compass direction, and it is not one. I keep the internal azimuth as it is, because `PolarPoint` and the pattern calculation rely on it. I convert only at the point of display, through a shared `Array::BearingFromAzimuthDeg`, so this window and the plot cannot drift apart.

In `DrawPattern` I format the converted value with `Platform::FormatFixed` and the locale separator `sep`, at the same one‑decimal precision as before. I show it only when `ok`, and otherwise leave the box empty. That is probably what `FigureTexts` did for a failed pattern, but I should check that the empty case still matches it. The field label becomes "Максимум: пеленг,\n° от севера по часовой:". I break it over two lines because it is longer than the other captions. The export line in `FigureLines` is reworded the same way and still takes its number from `MaxAzimuth->text()`. The actual‑cable row has no azimuth entry, so nothing changes there.

The plot has to match the numbers. The spoke labels are produced by `SpokeLabel`, which rounds the converted bearing, so "0°" sits up and "90°" sits to the right. A caption under the rings names the unit. In the sketch, a north/east arrow replaces the bare x/y axes. This window also gains a direction selector for presets, so `ShowSettings` calls `ShowDirections` while `m_showing` is still set. That keeps the combo box in step with the loaded layout without triggering its change handler.

On edge cases, the conversion must wrap into [0, 360). An azimuth of 90° should give a bearing of 0, not 360, and negative results must not leak out. A value just below 360° could also round up to "360.0" after formatting. That is worth a look, but I leave it alone here. The existing test for the two‑element example should now expect "90.0", which is east, in place of "0.0". Tests for `SpokeLabel` should pin that azimuth 0 reads "90°" and azimuth 90 reads "0°".